The program's position follows the moment a frame is handed to an output, not the moment it is actually seen and heard. Outputs such as the screen, FireWire or a DV stream hold frames in queues first, so the playhead and the picture drift apart. The position should follow what is really on air for outputs that can tell when that happens, and it should stay on the program's own clock for outputs that cannot.

Today OutputDevice::hasClock() returns true for every device, even ones that take no frames and only pace. The interface also has no way to say how long a frame waits in a device after send(). Because of that, the output thread can only publish a frame as on air the moment it sends it. I am going to make hasClock() default to wantsFrames(), since a device that takes frames can report its lag and one that only paces cannot. I am also adding a virtual presentationDelayNs() that the output thread reads right after send(). It defaults to 0 and is documented as nanoseconds from handing off a frame until it is seen and heard. A fixed per-device constant would be simpler, but the delay depends on queue depth and the latency the sound server reports, so it has to be asked for each frame.

The screen output, the FireWire output and the DV stream output each override presentationDelayNs with what they queue. OutputThread records send time plus delay and publishes the frame on the clock thread when that time comes, and it gives the position back to the program's clock when it stops. VideoOut probably lets the user choose whether the device clock is used. Tests should pin down three things. A device without wantsFrames() reports no clock. The default delay is zero. A positive delay makes the published position lag the frame handed to send() by that amount.